Some of the merge code and its tests no longer match the project's formatting style. In `MergedGroups::changesSinceBase`, the continuation parameters sit one column short of the opening parenthesis. Some long expressions and trailing comments are also wrapped or spaced in ways the formatter would not produce. The files should be brought back in line with the formatter so that later edits show only real changes, with behaviour left exactly as it is.

This is purely a formatting job, so no behaviour should move. The `changesSinceBase` definition has `theirs` and `copies` indented one column short of where they should align under `mine`. In `combinedRules`, the `otherThen` assignment is broken across two lines although it fits on one. The `contradict` expression is wrapped inside the parenthesised condition where the formatter would break after `||` and keep the three comparisons together. I am reflowing these to match what the formatter produces rather than adjusting them by eye, so that running it again leaves them untouched. The logic in `contradict` stays the same: it still requires both matches to differ from `wasMatch` and from each other.

The same pass probably touches other files. Trailing comments there take a single space before `//` instead of two, on the struct fields in the merge tests and in the `SyncBase` header. Over-long conditions and assignments get rewrapped in `DatabaseMerge::merge`, `ReviewTableModel::setKeep` and `SyncBase::otherSidePaths`. The `KeptValuesCase` initializer needs to break after the opening brace. None of this needs a new test. The existing merge tests should pass unchanged, and a formatter check over these files should report nothing left to fix.